A few lines in the settings store, and a test assertion elsewhere, run past the column limit the rest of the codebase follows. They are awkward to read and review, and they get in the way of running the formatter cleanly. Reflow them to fit the limit without changing any behaviour.

There are two over-long lines in this file. The anonymous-namespace helper Key packs its whole body onto one line with the signature, and QSettingsStore::writeString passes a long conditional as the second argument to setValue across two lines. That conditional stores a single space for empty text and otherwise converts the UTF-8 view with QString::fromUtf8. The DecodeDataFile expectation in the data-file test has the same problem. This is purely a layout fix, so the logic has to stay exactly as it is. That means keeping the empty-text-to-space substitution, the sync call and the NoError status check, and keeping the kMaxValueLength constant untouched.

I'm moving Key's body onto its own braced lines to match the other function definitions. For writeString, I'm breaking after Key(name) and aligning the ternary under the first argument. Breaking inside the fromUtf8 call would also work, but it would read worse. No tests need changing for behaviour. The existing suites should pass unchanged, and the formatter check should now report nothing for these lines.